The limit input boxes in power_exp_data are still built by hand: a raw QLineEdit, then a separate object-name call and a separate geometry call. Other forms are moving to one shared way of creating text boxes. This form should match them so edit fields behave the same everywhere and are easier to maintain.

In the power_exp_data constructor, the loop that builds the two txt_lim fields creates each QLineEdit, gives it the name txt_lim_0 or txt_lim_1, and places it at x 214 with y stepping by 24, at 80 by 22. The labels and buttons around it already use make_label and make_button. The text boxes are the only widgets in this block still made by hand. I want one make_box call that takes the parent, the name and a QRect, the same way att_exp_data is being switched over. That keeps the object names, which other code may look up, and the geometry exactly as they are now.

Unlike att_exp_data, these boxes start empty, so there is no setText afterwards. I still need to check that make_box does not add its own defaults, such as a validator, alignment or starting text, that would change how these fields behave. A test should confirm that txt_lim_0 and txt_lim_1 still exist under those names, with the same geometry and empty text.